Code actions over a model that reads many columns from a source table declaring them without a type currently only get timed with every select item on its own line. A model written with all its select items on one line puts every cannot-infer-type diagnostic on that same line, and finding where each diagnostic sits in the text should not grow with how far along the line it is. I want the code-action timings to cover that one-line layout and much larger models, so this cost shows up and is kept from returning.

Today `model_text` always writes "SELECT", a line feed, and then one select item per line, each indented by two spaces. `BM_CodeActionsCastingEveryColumn` builds the typeless `raw.t` sources inline and runs at 1000 and 5000 columns. With one item per line, any lookup that starts from the beginning of a line only has a few characters to walk, so the benchmark cannot tell a per-line walk from a direct index lookup. When a model sits on one line, each diagnostic's position is further along that line. A walk from the line's start for each of them makes the total quadratic in the number of columns. Finding a place in the text should go through the line index instead, and this benchmark needs to be able to catch a regression there.

I am giving `model_text` a `one_line` flag that defaults to false, so existing callers keep their text. To make both layouts come out of one loop, I move the two-space indent out of each item and into what comes after "SELECT" and into the separator. The multi-line separator becomes ",\n  " and the one-line separator is ", ". The last item still ends with a line feed before FROM. For any positive column count the default output is character for character what it was before. I checked this by writing out the first two items both ways. A count of zero would now leave a stray indent, but no benchmark uses zero.

The typeless sources text is needed by two benchmarks now, so I am lifting it into `typeless_sources`. Copying the loop a second time would let the two drift apart. I am adding `BM_CodeActionsCastingEveryColumnOnOneLine` with the same argument product as the multi-line one, and adding 20000 to both. The second argument still switches on timing the answered form. Running the two layouts at the same sizes side by side is what makes the comparison meaningful. If the one-line times grow much faster than the multi-line ones from 5000 to 20000, the walk is back.

The benchmark asserts nothing. What it should show is that one-line cost tracks multi-line cost and scales roughly linearly. Correctness of offsets for positions past a line's end, or inside multi-byte characters, belongs in unit tests of the offset lookup, not here. I will note in the comment above the new benchmark why the one-line layout matters.